The going and weather name lookups (one-digit code to 良/稍重/晴 and so on) live with the race card view code. They are plain code-table translations like the class and grade names. Code outside the views has to pull in view code just to turn a code into text. They should be available from the shared code tables instead, with the same behaviour.

Today GetGoingName and GetWeatherName sit in the race card grid source next to BuildRaceCardGrid and WeatherLine, and its header declares them. Each takes a one-character code, subtracts '0' from its unicode value and indexes a static QStringList. Index 0 is 未設定. Any other length, or an index outside the list, gives an empty QString. Nothing about them is view-specific, and the code tables module already holds GetRaceClassShortName and GetGradeName. That module is the natural home.

I'll move both functions as they are into the code tables source, add the QStringList include there, and declare them in its header with a short comment. I won't rewrite them on top of the local lookUp helper used for kGrades, because the digit-index form is the existing behaviour and I'd rather keep the move mechanical. The view source then includes racedata/code_tables.h so WeatherLine keeps compiling. Other callers that got these declarations from the view header probably need the new include too. That still needs checking. A test should pin "1" → 良 and 晴, "0" → 未設定, and empty results for "", "9" and multi-character codes.